The docstring of Model.fit mentions the "val_" key prefix as a bare quoted string. The other docstrings mark literal code with backticks, as `seed` and `workers` already are in this same text. The prefix should be marked the same way so that the rendered docs show it consistently as code.

The docstring that Model_fit_signature builds describes the history dict it returns. It lists "loss", each metric, and then "val_" + each metric when validation_data is given. Elsewhere the same text wraps identifiers such as `seed` and `workers` in backticks, but the "val_" prefix is only quoted. Wherever the docs are rendered with code markup, the prefix would show as plain prose. Nearby docstrings appear to be getting the same treatment: to_c's C prototypes are gaining backticks, and the genetic settings list is becoming a bulleted list. So this looks like a wider pass to make the docs render as markup.

I keep the inner double quotes and wrap the whole thing in backticks. That way the literal still reads as a string key, including its escaped quotes inside the C++ literal. I change no wording, because the sentence is otherwise correct. The "loss" key just before it stays plainly quoted, which is worth a second look for consistency. A test, if any checks docstrings, should pin down the exact prefix text so the key name cannot drift.